A /status request today can only report what the bridge learns without speaking to the printer over its print port. Some printers have no SNMP agent, yet they answer status queries on port 9100 in their own language, ESC/POS or ZPL. Callers need a way to ask for that. A request body should accept an "ask" field naming the language, which is then used to query the printer on the print port. A missing or null "ask" keeps today's behaviour. A value that is not a text, or not a known language, should be refused with a clear error instead of being ignored.

The streaming body parser in this file recognises host, port, base64, timeoutMs and jobId, matching key names without regard to case. It ignores every other key. A null resets a field to "absent", and jobId has a special shape: when it is set to anything, hasJobId and jobIdBad are marked first, and only a completed string clears jobIdBad. Its text is capped at jobIdKeep characters, so that an over-long id is still noticed without keeping all of it. The job record and the request handler now expect three members on the job: hasAsk, askBad and ask. The handler reads them to decide between the print-port query and the usual /status path, and it rejects a bad or unknown value with "ask must be escpos or zpl".

The cleanest fit is for ask to follow the jobId pattern exactly. That means a new enum value, matching "ask" by equalFold, and taking the same path on the value hook, on string end, on beginString and on stringPart, with a separate cap askKeep of 17. Any language name is shorter than that, so a longer value is kept just long enough to fail the language lookup, and memory stays bounded however long the string is. Handling it like host, with no cap, would keep the whole string for nothing. Handling it like port, as a number, makes no sense.

Edge cases follow from the jobId model. If ask is a number, object or bool, hasAsk and askBad are both set and the handler refuses it. I still need to check that the null branch clears hasAsk as the header comment promises. A later duplicate key overwrites the earlier one, as for other fields. Tests should cover several cases: "ask":"zpl" and its case variants, depending on what languageOf accepts; a null ask; a numeric ask being rejected; an 18+ character string being cut to 17 and refused; and that with no ask, /status behaves as before.